The helper that drives modal loops in tests, RunModalSteps, is declared in the general Windows testing header next to unrelated rendering and message helpers. It should live in a header of its own that tests include explicitly, so this About box test keeps compiling and keeps showing what it depends on.

Today WinTesting.h declares RunModalSteps under its own "Modal loops" section. It runs an Open callback that shows a form modally, then feeds one step each time a modal loop waits for input. Once the steps run out, it closes the active form, and it returns how many steps ran. The About box test relies on it by way of that header. I am moving the declaration out into platform/testing/ModalTesting.h, so anything that calls it has to include that header directly. I do not want callers to keep picking it up only because they happen to include WinTesting.h. The other info-window tests need the same include.

In this file I add the include and leave the test logic as it is. It opens aboutbox modally, clicks Button2 and then Button1, and expects 2 steps to have run. After that it expects the box to be hidden and a single recorded call. I also rewrap the RunModalSteps call to the formatter's layout, which changes only the line breaks and not the arguments. The test needs no new assertions. It only has to build against the new header and still see Ran equal to 2.